The module report tells us each section's start time and loudness, but it cannot answer the questions that come up when tuning the generated song. Is the finale actually louder than the climax? Does the stretch after the object flies away drop off as intended? Which held notes carry vibrato, how wide does it swing, and how soon after the note does it start? How much low-frequency energy does each instrument contribute on its own? The report should measure all of this through the same player the demo uses, so that changes to the score can be judged by numbers instead of by ear alone.

At present this header exposes a way to render a module through SDL_mixer and a formatter for ranges of numbers, and little else. For loudness, the report can only give per-section RMS and peak. To answer the new questions I need four more tools. The first is a census of 4xy vibratos with a depth, walked in playing order. It has to follow Dxx pattern breaks, and it must not count a tone portamento's note (3xx or 5xy) as a new held note. The second is a conversion from depth to semitones that uses the ProTracker bend of (255 * depth) >> 7 on the period and reports the wider side, below the period. That function must return infinity when the bend reaches or exceeds the period rather than taking the log of a non-positive value. The third is a band split: Hann-windowed 4096-point FFTs every 2048 frames, giving dB below and above a split frequency, the share above, and the median frequency. The fourth finds the loudest window inside a time range.

For isolating an instrument I considered mixing samples myself. I prefer to silence every other sample slot in a temporary copy of the module and play that through SDL_mixer in mono, the same way the demo plays it. That keeps the player's behaviour identical to what listeners hear. Sample numbers are 1..31. The temporary file needs cleaning up, and the caller needs an error string.

LoudestWindow must handle the case where no window fits inside [t0, t1). It should return -inf with the start at t0. A test should check that VibratoSemitones matches the generator's depth limit. It should also check that the census's rows_after_note follows across pattern breaks, and that SplitAt puts a pure tone on the correct side of the split.